The evaluator cannot handle gates with symbolic angles. It resolves every gate to a fixed kernel and a fixed adjoint, so a symbolic rotation has no concrete matrix to apply. That means the equivalence search cannot find rules with free parameters, and checking ECCs cannot test them.

Each evaluator should draw values for the symbols along with its random states, and symbolic gates should be applied at those values. Two evaluators should count as equal only if their symbol values also match. Tests and planted cases need a way to set the symbol values explicitly. The cached resolution of instructions must stay correct when the symbol values change.

Today `resolve_circuit` goes through a thread-local `ResolveCache` that is direct-mapped on `instr.key()`. On a miss it stores the pair `ResolvedGate::resolve(instr.gate, …)` and `ResolvedGate::resolve(instr.gate.adjoint(), …)`. An entry is reused whenever `key` and `nqubits` match, on the grounds that gate records never change once registered. That reasoning holds for fixed gates. A symbolic gate's matrix depends on the values bound to its symbols, and calling `adjoint()` on it is not meaningful; the search constructor says symbolic gates have no adjoint in the table.

The evaluator therefore needs to own a binding. I will give `Evaluator` a `shared_ptr<const SymbolBinding>` member, defaulting to `SymbolBinding::create({})`. `from_random` fills it after the backtrack state, so it draws from the same rng in a fixed order and seeded construction stays reproducible. Each value comes from the top 53 bits of `next_u64`, which gives a uniform value on [0, 1), and is then scaled onto [0, 2π). I am exposing this as the static `random_symbol_values` because ECC checking has to draw values the same way. `with_symbol_values` copies the evaluator with a new binding. `operator==` compares binding values, not pointers, so two copies with identical values still compare equal.

Resolution then passes `&symbols` and an adjoint flag into `ResolvedGate::resolve` instead of calling `gate.adjoint()`. The resolver takes the symbolic branch and asks the binding for the matrix or its adjoint. I could flush the whole cache whenever the binding changes, but evaluators with different bindings can interleave on one thread. Storing the binding in each entry is cheaper and handles that case. Each entry gets a `binding` field: `symbols.id()` for a symbolic gate and 0 for a fixed one. A lookup misses if the stored binding is non-zero and differs from the current id. Fixed-gate entries keep hitting across bindings. This depends on `id()` never being 0 for a real binding, which needs a look in `SymbolBinding::create`. Ids must also not be reused while a cached entry can still refer to a dead binding. A counter-based id would avoid that problem, but an address-based one would not.

Edge cases: the default binding built from `{}` still has to resolve symbolic gates without crashing. The `nqubits == 0` empty marker still works because a real resolution never has zero qubits. `with_symbol_values` creates a fresh binding, so it gets a new id, and old cache entries for symbolic gates miss as they should.

Other code follows from this. ECC checking and the naive search path switch to `apply_bound`. The search skips candidates that would use the same symbol twice. The search constructor must not register adjoints for symbolic gates.

Tests should cover several points. One circuit with a symbolic gate, evaluated under two bindings on the same thread, should give different keys, and switching back should reproduce the first key, which shows the cache was not stale. Fixed circuits should give the same results as before. `from_random` with equal seeds should produce equal evaluators, including their values. `with_symbol_values` should change equality.